The service's command line gives an operator no way to run it publicly behind a proxy. It cannot name the public address clients use, so requests for any Host are answered and relay addresses cannot point at the name users actually reach. It also cannot bound what one client may cost: how often one client address may make the service ask the sites to resolve something, and how many connections it may hold open. These need to be settable at startup, with sensible defaults and clear errors for bad values. `--help` should describe them too, since operators learn the program from it.

Today parse_options knows --listen, --ca-file, --relay, --quiet and --help. run_program copies host, port, relay, ca_file and the outbound policy into ServerOptions. The server side probably already has, or is gaining, a notion of public URLs and per-client limits: a PublicUrl parser in service/limits.h and a limits block in ServerOptions with resolutions_per_minute and connections_per_client. The command line is the missing link between an operator and those knobs.

I will add three options. --public-url is repeatable and goes into a vector. I want to reject bad URLs at startup rather than later inside the server, so I run each value through parse_public_url and fail with the offending value quoted plus the parser's own reason. I keep the original string in options.public_urls and not the parsed form. That way ProgramOptions stays plain strings, and the test can compare the vector directly. --client-rate and --client-connections share one branch because both are non-negative integers. I parse them with std::from_chars and require the whole value to be consumed, so "10x" and an empty value fail. The ceiling is 1000000. A rate of 0 means no limit, but 0 connections would refuse everyone, so --client-connections is rejected at 0 and its message says "from 1". A negative rate fails the `number < 0` check. Defaults live in ProgramOptions: 30 a minute and 32 connections.

In run_program the values flow into server_options.public_urls and server_options.limits. The connection count is cast to std::size_t, which is safe because it has already been checked to lie between 1 and 1000000.

The usage text has to explain the new behaviour. A Host not among the public URLs gets 421. The listen address and localhost are still answered. Relay addresses name the first URL. The rate counts only resolutions that reach the sites, with bursts of 10, so cache answers are free, and a client past its rate gets 429 with Retry-After. A client past its connection cap gets 503. The header comment's synopsis should match. Other places that build a Server directly inherit the new default limits: the embedded single-user service, the site-checking suites and the standalone serve helper. Those are one client each and would trip over a per-client rate, so they should set resolutions_per_minute to 0. The status-documentation test should also learn 421 and 405, so the README and man page must list them, which still needs a look.

Tests should pin several things. --help names every option. A URL with a path and an ftp URL are rejected, and the path case quotes the value. A rate of -1 and 0 connections fail with their specific messages. Two --public-url values survive in order. A rate of 0 and 4 connections parse. The defaults read 30 and 32.